The snapshot scheduler tests look for trashed record files in the shared private home's Trash. That Trash is not necessarily the one the code writes to, which follows the user's data folder. When XDG_DATA_HOME points somewhere else, the reset test checks the wrong folder. That folder may also hold leftovers from other tests. Each test should write to and check a Trash inside its own temporary home, and restore the environment afterwards.

Right now `ResetMovesBothRecordFilesToTheTrashAndScans` builds the Trash path from `test::privateHome()` plus ".local/share/Trash/files". The trashing code probably picks the Trash from the user's data folder, meaning XDG_DATA_HOME when it is set. It seems to be moving that way elsewhere, since other tests now set XDG_DATA_HOME next to HOME and check the Trash under the data folder. So the place this test inspects and the place the code writes to can differ. Even when they match, the shared private home can carry items from earlier tests. That makes the `trashed` map unreliable.

I'll point XDG_DATA_HOME at the fixture's own home in SetUp, using `in(u".local/share"_s)` after the home is created. The assertion then reads `in(u".local/share/Trash/files"_s)`, so the test measures exactly the Trash written to. I'll also capture the prior value in a member `m_dataHome` when the fixture is constructed, and put it back in TearDown next to the other environment cleanup. That way later tests in the process see the original value. One thing I still need to check is the case where XDG_DATA_HOME was unset. qgetenv then returns an empty array, so TearDown sets the variable to empty rather than unsetting it. Qt should treat an empty value as unset, but I want to confirm that. The test should pin down that both record files appear in this home's Trash with their contents.